Colour lookups sit on the path that handles every colour escape in game text, but they are compiled in a separate file from the text parser, so each use costs a function call. Text output is being made faster, so these lookups should be inlinable wherever they are used, with unchanged results.

Right now the header only declares `kesl_ansi_palette::pick` and `kesl_ansi_color_slot`, and their bodies live in this file next to the palette tables. The text display is getting a faster path that reads a whole "[<digits>m" escape at once and feeds text into the model a block at a time. That path resolves a colour on every such escape. With the bodies in another translation unit, the compiler probably cannot inline them unless link-time optimisation is on, and I would rather not depend on a build setting. So I am moving both bodies into the header. `pick` becomes an in-class definition, which is implicitly inline. `kesl_ansi_color_slot` becomes constexpr, which also makes it usable in constant expressions. The palette tables and `table_index` stay in this file's anonymous namespace, and `kesl_ansi_palette_for` and `kesl_ansi_select_palette` stay in this file, because those need the tables.

The out-of-line definitions here have to be deleted, or they would clash with the header definitions. Behaviour must not change. `pick` still compares flags for exact equality: only exactly bold gives the bright variant, only exactly dim gives the dim variant, and any other value gives normal. Codes that name no colour still return -1. A test should check each colour code's slot and the -1 default, possibly with static_asserts now that the function is constexpr. It should also check the three variants `pick` returns for a given slot.